The step-kernel tables in this file do not match what the project's formatter produces. The AVX2 entry sits on one overlong line, and the portable entry is padded into aligned columns. Both should be brought into the formatter's layout so the format check stays clean, without changing behaviour.

`AVX2Kernels` is a single line that runs well past the width its neighbours keep to. `PortableKernels` is already wrapped, but its second row pads `&WriteBandPortable`, `nullptr` and `"portable"` into aligned columns. Both are positional aggregate initialisers of `TStepKernels`, so a formatting tool is free to reflow them. I want them to look the way the formatter emits them. That means wrapping the AVX2 table after `&WriteBandPortable` with the continuation aligned under its first entry, just past the opening brace, and collapsing the portable table's padding to single spaces. I keep the order of the entries untouched, because the fields bind by position; reordering them or switching to designated initialisers would be a real code change for a cosmetic need. The same six values stay in each table, including `nullptr` and the names "avx2" and "portable".

Nothing functional moves here. The check is that the build and existing tests behave as before and that the formatter reports no remaining difference in this file. The benchmark reporter elsewhere is being reworked at the same time, and its new lines probably want the same formatter pass.